The unformatted record writer needs a way to write 4-byte numeric values in a fixed little-endian file layout, so files stay the same across host byte orders. It also needs to report a failure from partway through a record when the record is finished. The direct-access documentation should state which status each out-of-range or wrong-size case gives.

Today RecordWriter keeps only its unit_ and a done_ flag, and finish returns an i4. I want it to build records through two private helpers. One appends raw bytes. The other appends 4-byte values converted to little-endian, which matches what the records implementation does with copy_words and load_le32/store_le32. I am adding a status_ member that keeps the first failure, such as a failed buffer grow, so later pieces of the record are probably ignored and finish returns that status. The other choice would be to make every append report to the caller, which would push error handling into each call site.

The comments need updating as well. skip_record reads only the length markers and does not load the record body. For direct access, writing more than the record length gives kRecordTooLong, and asking for record 0 gives kNoSuchRecord, just as a record past the end of the file does. Reading more bytes than the record length gives kRecordTooShort. Tests should check the on-disk bytes are little-endian, that an error raised mid-record comes back from finish, and each of these direct-access cases.